Some single-statement `if` and `for` bodies in this code are written without braces. The rest of the project's style uses braces, and the same cleanup is under way in the dialog, test-driver and window-query code. In this file, the hook chain call, the key-target search, the key filter's early returns and the hook installer's argument check all still use the unbraced form. That makes the file inconsistent, and it makes it easy for a later edit to add a second statement that silently falls outside the condition. Every such body should be braced, with behaviour left exactly as it is.

The file implements a message-filter hook on top of Qt. `call_from` walks `chain()` by index, and uses `std::exchange` on `g_next` so that nested calls resume at the right place. `key_target` climbs parents from the focused widget until it reaches the dialog, returning the first control's handle or else the dialog's own. `KeyFilter::eventFilter` lets through anything that is not a key press and anything that arrives when no hook is chained or no modal loop is running. It also ignores objects that are not widgets, and widgets other than the focus widget (or the window, when nothing has focus), so that a key bubbling up is reported only once. It ignores windows that are not a `DialogWindow` too. `SetWindowsHookExW` rejects any kind but `WH_MSGFILTER`, and also a null procedure. None of this logic is wrong. The only problem is the unbraced bodies, which a careless edit could split.

I want a purely mechanical pass: wrap every single-statement body in braces. In `key_target` that means bracing both the `for` and the nested `if`, so the `return dialog->handle()` after the loop plainly stays outside it. I will keep every condition, comparison and return value character for character. I will also keep the comments where they are, so the note about keys going on to parents still sits just above the focus check. I won't restructure anything, for example by merging the early returns in `eventFilter`, because that would mix a style change with a logic change and make review harder. The other files getting the same treatment confirm that the convention is braces everywhere.

Since nothing should change in behaviour, the existing tests for the key filter and hook installation ought to pass unchanged. The ones that matter most check that a key is shown once at the focus widget, that it is routed to the owning control or to the dialog, and that a wrong hook kind returns `nullptr`. A formatter or lint check for the braces rule would probably be worth enabling so that the style holds.